There is nothing that checks the commented sample settings file in examples/ (XRUVODRV.INI) against what the driver actually reads. If a key in it is misspelt or missing, users who copy it get silent defaults instead of what they set. We need a check that the sample's [Configurari] section names every key the driver reads, in the driver's exact spelling, and that loading it gives the defaults apart from logging being on.

The settings tests already drive the loader through the bench. They write an INI with bench.WriteSettings, call driver.LoadSettings, and read State().settings. What none of them touch is the shipped sample in examples/. That file is prose plus keys, and the loader probably ignores keys it does not recognise. So a typo such as "StergereFisiereVechi" against the expected "StergereFisierevechi" would fail quietly. I want one test that reads the sample from RUVO_SOURCE_DIR. It parses the sample with IniFile and compares the ordered list of keys from SectionValues("Configurari") against the exact set and order the driver reads: Port through Delay, nineteen keys. Comparing the whole vector, rather than checking membership, catches missing keys, extra keys, misspellings and case slips in one assertion. It also keeps the sample's order tied to the documented order.

Next, I feed the same bytes through the real loader, so the sample is shown to parse the way the driver parses it, not only through IniFile. I then check a few values: logFile is true, port is 1, longTimeOut is 5, marjaZileStergere is 100, and history is false. The sample may need editing so its keys match, and RUVO_SOURCE_DIR must be defined for the test target; both still need a look.